The screen-stack tests are tied too tightly to how dimming is implemented. They read the stack's internal dim level and rebuild each expected pixel through the dim filler, so any retuning of the fade breaks them even when the screen looks right. Some behaviour is also untested: input reaching the screen below after the top one is removed, removing the same screen twice, and what a transition shows partway through. The tests should check what a user sees and how input is routed. That way they stay meaningful when the dimming internals change.

The overlay test now walks the fade in lockstep with the implementation. For each expected level from 256 down in steps of 16 while the level stays above 128, it calls `dimmed`. That helper paints one pixel on a 1×1 surface and runs `dim_filler(level)` over it, and the test compares the frame against the result. It also asserts `stack.dim_level()` after every render and checks `FULL_LEVEL` and `DIMMED_LEVEL` by name. The fade back up repeats the same pattern. The test is really a second copy of the dimming code, so it can only fail when the implementation changes, not when what is on screen is wrong.

I want the test to treat the stack as a black box. I'll use a pure red colour, {248, 0, 0}, and read only the red field of the RGB565 pixel with `pixel >> 11`. Then I loop while `needs_redraw(false)` holds, render each time, and require the red value never to rise from one frame to the next. I count the frames and expect nine: eight sixteenth-steps down to half, then one frame drawn at half. Full red is 31 in five bits, so the settled value at half should be 15. I'll keep one exact count instead of a per-step table. Nine frames still catches a fade that is too fast or too slow, and it does not depend on rounding inside the filler. I'll also check that the overlay's own colour shows at {5, 5}, which proves the overlay is painted on top of the dimmed picture.

For the way back, I remove the overlay and check that `remove` hands back the same element. Then I render while `needs_redraw(false)` is true, capped at 20 frames so a fade that never stops cannot hang the test. I expect nine frames again, ending on the undimmed colour. Pushing the overlay through the existing `open` helper, instead of building a `RecordingScreen` by hand, makes the setup shorter. The old check that `top()` returns the screen below after removal goes away. I'll cover that through input routing instead.

The input test should go on to the removal case. After removing `second`, a second `remove(&second)` must return nullptr rather than crash or return something else. Text must then reach `first`, logged as "text b". The name changes to match: input goes to the top screen and, once that screen is gone, to the one below. Whether the empty-stack case still needs its own check is something I'll look at while editing the rest of the test.

The transition test only ran the transition to the end and looked at the final frame. That never shows the transition being drawn in place of the screens. I'll advance by 0.1 once, render, and expect the incoming green surface at {60, 5} on this "right" animation. This assumes the incoming image covers that point by then, which I need to confirm against the animation's speed. After that, up to 20 steps of 0.04 must finish it, and the final frame should show the red screen at {5, 5}.

None of this needs production changes. The tests call `needs_redraw`, `render`, `remove`, `text`, `advance`, `start_transition` and `transition_running`. The `dimmed` helper and the dependence on `dim_filler` go away, which makes any header included only for them worth checking. What the tests should pin down is: the picture darkens monotonically, it settles at half brightness in nine frames, it fades back in nine, input follows removal, and a transition replaces the screens while it runs.